The reader and the warnings each split a fromid value ("parents, comma-separated") with their own copy of the same loop. If one copy changes, what gets read and what gets warned about stop matching. Both should split the value in exactly one shared way.

Today setParents and DescriptionWarnings::itemKey each walk the value with find(u','), substr and trimSpacesView. setParents stops once parentcount reaches MaxParents. itemKey counts every field so it can report TooManyParentsWarning, and it checks non-empty fields below MaxParents with isWholeNumber. The two loops already differ in small ways: setParents trims inside the parseInteger call. That kind of drift is what I want to rule out.

I'll put one template in the flowchart header next to the other item helpers. It calls a callback with each trimmed field, and the callback returns false to stop early. That way the reader can stop at the cap and the warnings can go on to the end, both with the same splitting. I prefer a callback to a function that returns a vector, because the reader shouldn't allocate just to fill a fixed array.

The edge cases to keep are these. An empty value still gives one empty field, and a trailing comma or ",," gives empty fields. In setParents, storing the field and then returning parentcount < MaxParents keeps the old cap exactly. Tests should cover "1, 2,,3", a trailing comma, and more than MaxParents fields. They should check that parents and parentcount stop at the limit while the warning reports the full count.